Stepping through preview pictures has to move into the picture's folder first, and when that move fails the user should get the same input/output error the runtime reports ("File not found", "Invalid filename", and so on). Today a failed folder change just returns false and gives no message.

Today the only way to change folder is SetCurrentDir, which reports a bare bool from chdir or SetCurrentDirectoryA. The preview stepping code needs failures to surface as a platform::Error carrying the runtime's message. I am keeping SetCurrentDir as it is, since existing callers probably rely on the bool, and adding a separate throwing call beside it. On POSIX it maps ENOENT to "File not found", ENOTDIR and ENAMETOOLONG to "Invalid filename", and EACCES to "File access denied". On Windows the matching error codes get the same texts. Anything else becomes "I/O error" followed by the code. An empty path on POSIX counts as not found, so it does not depend on whatever errno happens to hold.

The test should pin the exact "File not found" text for a missing folder. For a path that is a regular file it should only require that an Error is thrown, because the two platforms reach it through different codes. It should check that the current directory is unchanged after both failures, and that a successful change really moves, so a relative FileExists("file.txt") finds the file. Finally it restores the original folder so that later tests are not affected.